Previewing the ticked lines of an order sheet copies every sheet line into a fresh list just to build the hand-off, and each bill line behind the cost details is copied into its shown row as well. On long stays these lists are large, so opening the preview or the cost list does needless work. Build both without copying the lines. The printed order text, including the "(3天)" behind a repeating drug ordered for more than a day, must read exactly as it does today.

Today `handOff` takes a `const std::vector<SheetLine>&`, so `previewOfTickedLines` has to assign a sub-range of `lines_->rows()` into a new vector first. If `handOff` takes a `std::span<const SheetLine>` instead, the preview can pass the first rows of the existing storage directly. I'll clamp the count with `std::clamp(grdOrderList->Rows() - 1, 0, rowCount)` so an empty grid can't produce a negative size. The test that passes a braced `{gridOf(false, 1)}` won't convert to a span any more, so it needs an explicit `std::vector<SheetLine>`. Other callers of `handOff` still need a look. In the cost details, the rows can hold an index into one kept vector of bill lines plus their own run totals. `costCellText` and `isRedLine` then take that vector as well.

While I'm in `SheetLine`, the separate `days` field exists only so `orderText` can append "(days)" right after `text`. I'd rather append it to `text` once in `LineReader::read`, under the same repeat/duration/class condition. The order inside `orderText` stays the same: cancel prefix, text with days, then the 【detail】. But anything else that reads `l.text` will now see the days too. I need to check those uses, since folding the days in could change what they print.

`corrected` becomes a `QMap`, so the lookup in `cellText` moves to `constFind`/`constEnd` and dereferences the value. I'll also reserve `lines` from `rows.RecordCount()`. A recordset that can't report its count might return a negative value, which cast to `size_t` would be a huge reservation, so that probably needs checking. Tests should pin down four things: the order text still shows "(3天)" before the detail, a corrected cell still wins, the preview's hand-off covers only the grid's rows, and the cost totals and red lines come out unchanged.